When another client holds the pointer at load and the game's own grab fails or breaks, the confinement is still the game's, but the backend reports it the same way as another program's clip. So when the game goes behind another program or is hidden, it leaves its failed grab in place instead of letting it go. The backend should tell "ours but not holding" apart from "not ours", so the game lets go of its own slipped trap when it steps back. It must still never touch another program's clip, and it should keep retaking the trap once it is back in view.

Today ClipHold::Lost covers two different things. One is that the confinement is not ours: never taken, let go, or another program's clip in its place. The other is that it is ours but not holding: a grab that failed or broke, the pointer seen outside, or the system asking for it again. The rules treat Lost behind another program as "another program's clip" and do nothing, which is right for that case. But a failed grab of our own then stays asked for while we are away. The X11 ObserveTrap folds "asked" and "held" into one flag, so it cannot tell the two apart either.

I'll split the enum and add Slipped for "ours, not holding", keeping Lost for "not ours". In view, Slipped acts like Lost: take it again and go to TrapState::Lost. Behind or hidden, Slipped releases, as Held does. ObserveTrap reports Lost when no confinement rect was asked for, Held when it holds, and Slipped otherwise. Another option would be to make Lost release when behind, but that is exactly what would clobber another program's clip. The existing test that guards against this must keep passing.

In the keeper tests, the retake-at-next-look case should run for both a dropped clip and a slipped one. The fake probably needs a SlipClip alongside DropClip, and that still needs checking. The case where a grab elsewhere foils the take should now report Slipped, since our clip is asked for but foiled. It should still retry no sooner than 1000 ms while in front. After going behind, it must show the clip released, Lefts{-1}, while NextCheckMs stays 0. The rule table needs SlippedInView, BehindWithOursSlipped and HiddenWithOursSlipped cases.